The server link hands every message that starts with the account-result kind to HandleAccountResult, whenever it arrives. A single result byte seen while nothing is waiting for one, such as after a lobby, after an earlier answer, or after a cancelled or timed-out attempt, can drive the log-in window as if an operation had just been answered. The account result should count only as the single answer to a pending log-in, account creation or password change. At any other time its bytes should be skipped like any other unknown bytes. Chat lines must not be cut early either: a line that might still be part of a player list should wait a short while for more bytes.

Today the link treats kind 1 as a fixed two-byte message that is always valid. The tests lean on this. They use bytes({1, 70}) as a handy end mark after a shutdown notice or a text message. ReentrantHandlers records "result" for every account result. The skip test expects three HandleAccountResult calls from a stream that holds three of them. So an account result is accepted with no look at whether any operation is waiting. That is the problem. A cancelled or timed-out log-in can still receive a late result, and a stray 1 in the stream after the lobby is read as one too.

The rule I want is that an account result is taken only between connectFor for an account purpose and the first answer to it. A new test walks through the cases in a table. With no connection, the result is not taken. After connecting for log-in or for a password change, it is taken, even with code 0, and the handler receives exactly the code byte. It is not taken once a lobby has answered, once an earlier result has answered, once the connection has ended, after CancelConnection, or after tmrAnswerWait fires. In every case a clock sync follows in the same arrival and must still reach HandleClockSync. That shows an unwanted result is skipped without eating the next message.

I considered keeping kind 1 always valid and leaving the filtering to the handler. I rejected that because the cutter would then still treat the byte after it as a code and not as the start of the next message. Treating an unwanted result as bytes of no known kind sends it through the skipping the cutter already does. In the skip test, the stray 0, 9, 99 and the second 1, 50 each count as a skip, so skipCount stays 2, and the message text explains that a second account result is no answer. The comment there now says bytes are skipped to the next message, not the next whole message.

This changes other tests. Wherever a result was only an end mark, I switch to a clock sync, bytes({210, 0}) + "1400". That covers the text-message quiet-gap test, the shutdown notice test and the re-entrancy order test. EveryKindReachesItsHandlerOnce has to connect for log-in first so that its account-result row is wanted. The stream-level tests probably need the same treatment: the server sends the answer first, then every other kind. The log-in window test for the lobby also has to tick the quiet gap.

The lobby brings a second issue. Its Top 10 digits may go on until the quiet gap, so in the answered-connection test I tick tmrQuietGap before checking that tmrAnswerWait is off and before ending the connection.

The last part is the hold. A short chat line such as "k" with class 2 arrives in the same read as an earlier line. Its class byte matches the player-list kind, which would need more bytes, so the quiet gap alone should not settle it. After tmrQuietGap ticks, nothing should have been handled yet, and tmrQuietHold should be enabled with an interval of 1000. When the hold ticks, both lines are handled, in the same calls that handlerCallsFor gives for the two lines, and the hold is off. The same test then pins down that bytes arriving during the hold end it at once. The two chat lines are then settled, followed by the clock sync, and the hold is disabled.